While the busy window is up, clicks and typing on the main window are lost, but a screen reader can still act on its gadgets. Through the accessibility layer it can press "Salir", toggle "Usar IMDB", set or edit the search text, or select a favourites row, and those actions reach the program mid-operation. Anything a screen reader does while the busy window shows should be lost exactly like a person's input. Once the busy window goes, the screen reader should work again. The busy-window tests should prove both.

The busy-window test that checks lost clicks only drives the main window the way a person does, with `app().Click`, `ClickRow` and `TypeInto`. It then checks that the search text is still "Blade Runner", that the IMDB option is still 0, that no quit was requested and that the source stays Culturalia. Nothing covers the accessibility layer. A screen reader does not send mouse or key events. It calls the widget's accessible interface directly: a press or toggle action, `setText` on the value, `insertText` on the editable text, a toggle on a table cell, or `selectRow` on the table. The event-based input filter never sees any of this, so the test needs to exercise that route.

I am extending `ClicksWhileItShowsAreLost` with every one of those accessible operations, made while the busy window is up. A small lambda queries the accessible interface of a gadget's widget. The favourites list starts empty, so I add a row first. Otherwise `cellAt(0, 0)` has nothing to return and the row checks would prove nothing; I assert that the cell is not null before using it.

Several checks pin the result down. The exit button must not be left down, since a blocked press that still set the visual state would be a bug of its own. The favourites list state must stay -1. The existing checks on the search text, the IMDB option, `quitRequested` and the current source then also cover the accessible attempts. After the busy window goes, I repeat `setText` and `selectRow` and expect "otra" and row 0. This proves the blocking is lifted, not just that accessibility is broken for good.

The other change in this file comes from how unlocking now works. `StepsComeInTheirOrder` takes its "hiding" look from a `QTimer::singleShot(0, ...)` started before `BusyMessage(0, ...)`. Unlocking the main window now runs an event pass while the window is still locked, probably to flush and drop input queued during the wait. A zero timer fires in that pass, so it records the state before the busy window is hidden and the ordering assertion fails.

Sleeping or counting passes would be brittle. Instead I tie the look to the moment I actually mean, the busy window going away. A small `OnHide` helper installs an event filter on the busy window's widget and runs a callback on `QEvent::Hide`. It returns false, so it never swallows the event. It lives on the stack for the test, so the filter goes with it. I add a comment on why a timer no longer fits, so nobody restores it later.

This relies on `app().Window(kBusyWindow)` still existing when `BusyMessage(0, ...)` hides it; the test already reaches it the same way, so that should hold. It also needs `<QAccessible>`, `<QPushButton>` for the `isDown` cast, and `<functional>` for the callback. The event-loop test and the reworked `IsInput` take care of input queued in the window system. This test stays on the direct accessibility calls and the hide ordering.